The 2D bar graph's statistics report shows only the spectral statistics. Users want loudness readings on that report too: momentary, short-term and integrated LUFS, loudness range and true peak. Figures that are not measured yet should show as placeholders, not as misleading numbers.

Today CBarGraph2DState::Sync takes only the view flags and CStatistics. Each display frame it rebuilds the report from statistics alone into a bounded 255-character StatisticsText. It skips the rebuild while the 2D view is off. The loudness meter probably runs in processing regardless of the editor. So the state needs a read-only copy of the meter's figures for each frame. Passing a const CLoudnessSnapshot by reference keeps the state decoupled from the live meter and from threading concerns. A forward declaration is enough in the header. Every caller of Sync must now supply the snapshot, and the editor that drives the view needs a look for that.

The loudness line goes after the report on its own line. I need to check that it still fits in the 255-character bound, because anything longer is cut. I update the comment to say so. Unmeasured values print as "--". The test should pin down the exact line with nothing measured, "Loudness  M --  S --  I -- LUFS  LRA -- LU  TP -- dBTP". It should also check that an integrated value of -23.04 renders as "I -23.0 LUFS". The empty report while the view is off must stay empty.